Several dialog tests each paste text into an edit box with the same hand-written steps: build clipboard contents, store them, focus the box, select all, paste, pump. New tests of pasted starts too large for a double would add more copies. A single shared way to do this would keep the tests short and consistent.

Today the test fixture offers helpers that type into an editor: select all, backspace, type, and a variant that then tabs away. It has nothing for pasting. Tests that need text the box refuses to take by key, such as a second decimal point, fill a TClipboardContents, call Replace on a TMemoryClipboardStore, then focus, SelectAll, call PasteFromClipboard and Pump, each in its own copy. I want one fixture method next to the typing helpers. It takes the editor, the memory store and the text, loads the store, replaces the editor's whole text by the paste and pumps messages. It does not tab away, so callers still choose how the box is left.

The caller keeps ownership of the store and of swapping it in with SetClipboardStore. Tests install and restore it differently, and some paste several times into one store. This needs the Clipboard header. The existing paste tests should move to the helper and keep passing. New tests can then paste values such as 1e309 and -1e4000 and check that the box shows the model's edge.